When the working chain of rules cannot be written to disk, nothing tells the user. For example, this happens when the state folder's place is taken by a file. The rules look kept, but the next start will not bring them back. The rules panel should say so plainly, beside the rules. The notice should be readable by assistive technology and should include the reason. It should go away on its own once a later write works again. The problem should be reported once, not on every edit, so the panel stays quiet while the user keeps working.

Today the session object carries everything about the rules itself. It holds the chain, the selected rule, the undo stack, the coalescing key in rememberChain, and selectRule, addRule, removeRule, moveRule and replaceChain. The working chain is written beside the journals, but a failed write goes nowhere. Nothing in the session or the rules panel has a place to hold an error, and no signal could announce one. That is the cause: the writing happens somewhere no one listens.

Rather than bolt an error string and yet another signal onto the already large session, I'm moving the rule editing into its own object, RuleChainEdit, reached through session().rules(). It owns the chain, the selection, the undo, the saving, and now saveError() with a saveErrorChanged signal. The session connects chainChanged to requestPreview so the preview still follows edits. In saveSettings it calls m_rules.save() when savePending() says a write is due. The walks and apply read m_rules.hasRules() and m_rules.chain(). Keeping the signal on the session would be smaller, but the rules would keep growing inside a class whose job is the walks and the batch.

The signal should fire on transitions only. The first failure emits the reason. Further failed writes with the same state stay quiet. The first write that succeeds emits an empty string. The panel gets a plain-text, word-wrapped QLabel named controlName::rulesNotKept under the Rename button, hidden by default. It shows "These rules cannot be kept for the next start: " followed by the reason, with accessibleName set to the same text so a screen reader hears it. Plain text format matters because the reason comes from the file system and must not be read as markup.

Every caller moves to rules(). That covers this window test file throughout, the session tests, and the panel's remove button and list selection. The panel's other connections and the main window probably need the same look, since anything that called selectRule, chain(), hasRules() or replaceChain on the session will no longer compile.

For edge cases, the failure must not stop the edit itself. The chain in memory still changes and the preview still refreshes; only the keeping fails. An error that clears should not leave a stale label. The undo limit and coalescing must behave exactly as before, since they move rather than change.

The session-level test blocks XDG_STATE_HOME with a plain file, then adds two rules. It checks the signal came once with a non-empty reason equal to saveError(). Then it removes the blocker, removes a rule, and checks the signal now carried an empty string and the file exists. The window test does the same through the UI. It replaces the working chain's parent folder with a file and adds a rule. It checks the label is visible, starts with the sentence, and has an accessible name equal to its text. Then it removes the blocker, adds again, and checks the label hides and workingChainPath() exists.